When an element reference such as &A(1) is followed in the same expression by another parenthesised group, as in F(&A(1), G(2)), the parser wrongly attaches the later group to the element as if it were part of its key. A program can then compute something different when translated than when walked. Only the parentheses that directly follow &NAME should form an element's key, so that both ways of running a program agree.

Today, whenever a closing parenthesis is resolved and at least two operands are on the stack, the code looks at the second-to-last operand. If its head is a variable whose text starts with '&', it joins the top operand onto it. That check never asks whether this parenthesis is the one that opened the key. So in F(&A(1), G(2)), closing "(2)" can still find the &A chain just below and fold G's argument into it. The fuzzer that now runs each program both walked and translated, and requires the same bytes and status, should catch exactly this kind of difference.

I want to decide at the opening parenthesis instead, because that is where adjacency is known. If the token before "(" is a '&' variable, I push that "(" onto a keyOpens_ stack. When a parenthesis closes, I join only if it is the top of that stack, and I pop it even when fewer than two operands are present, so the stack stays in step. A stack rather than a single flag handles nested keys like &A(&B(1)). Tests should cover F(&A(1), G(2)), nested keys, and plain &A(1), and check that walked and translated output match.